The media player has no test showing what happens when a song sits on a network share whose server stops answering. Reads from such a share can hang for a very long time. Stopping, seeking, rewinding, closing or switching to another song must never wait on them. Tests need a share that can be told to stall on demand, with files visible through a real mount. The stall must end by itself after a bound, so a regression fails instead of freezing the suite. Where mounting is impossible, the test should skip with a clear reason.

The helpers in this namespace prepare the system for tests: a sound server the tests can listen at, and a display server with its cookie. Nothing lets a test make file reads hang. A file on local disk always answers, so the player's behaviour on a dead share has never been exercised. The player work this goes with moves release and seeks off the caller's thread and bounds how long it waits for them. That work needs a fixture that really blocks a read inside GStreamer.

I mean to add a share whose reads hang while a gate is shut. A small FUSE server, built separately and known by its path in ORVANE_STALLFS, mirrors source() at mounted(). While a gate file exists, it holds any read of a file whose name starts with "stall". It probably notes each held read as one line in a ".waits" file next to the gate, and that server still needs a look to confirm it. With this design the helper only creates and removes a file, which needs no protocol between the test and the server. hangingReads() just counts lines, so a test can wait until a read is actually stuck before it acts.

The auto-release is the delicate part. If the player regresses and the test thread blocks on the hanging read, nothing on that thread can open the gate. A QTimer depends on the same thread's event loop, so it would never fire. That is why stall() starts a std::thread that waits on a condition variable for letGoAfterMs and removes the gate unless release() cancelled it first. release() sets the flag under the mutex, notifies, joins and then removes the gate itself. stall() calls release() first, so only one timer ever exists. It also clears the old ".waits" log so the count starts from zero. The Timer type stays private behind a unique_ptr, and the header only needs memory.

start() has to fail cleanly. When the server is not built, why() points to libfuse3-dev in scripts/deps.sh. When /dev/fuse is not usable, why() gives the strerror text. Otherwise I record the st_dev of the folder and start the server with PR_SET_PDEATHSIG, so a crashed test does not leave it running. I then poll for up to 10 seconds, and only while the server still runs, until mounted() reports a different device. If the server exits or the time runs out, its merged output becomes the reason. The constructor creates the source and share directories up front. I have to check that the headers for prctl, umount2/MNT_DETACH, access and stat, and QDeadlineTimer are included in this file.

Teardown order matters. The destructor releases first so held reads go free. It then detaches the mount lazily, because a pipeline still holding a file there must not make the unmount fail. Last it terminates the server, waiting 5 seconds before killing it and waiting 5 more. m_mounted keeps us from unmounting something we never mounted.

The test built on this should pin down a few things for each row: the load giving up, a stop while the file opens, stop and play during playback, seek, stop and rewind, and close. Every step must return while isStalled() is still true, meaning before the 25-second auto-release. After that, another song must play at once. The earlier check that nothing is heard after close also has to allow one buffer, because release now happens on its own thread.